Tree list column classes cannot be found by class name at runtime today, so streamed forms or saved layouts that name a tree list column or mask column cannot recreate those columns. The tree list unit should make both column kinds available to name-based lookup as soon as it starts.

At present zmTreeListUnitStart guards itself with TreeListCounter.Start(), then loads cursors and sets up the shared resources such as the timers and the drag arrow bitmap. It never registers the column classes. Anything that resolves a class from its name, probably the streaming of column collections, has no entry for TzmTreeListColumn or TzmTreeListMaskColumn. So I add a RegisterClasses call with both StaticClass() references right after the counter check. That way it runs once per real unit start, not on nested starts. It needs the includes for platform/rtl/Classes.h and treelist/zmTLColumn.h.

I register in the unit start rather than in each column's constructor. A constructor only runs after the class has been found, and that is too late for name lookup. I should check whether unit end needs a matching unregister. I also need to make sure that registering again after an end-then-start cycle is harmless. A test should start the unit, look up both classes by name, and confirm that a streamed column of each kind round-trips.